The usage text for rendering a tour's frames (`--tour KEYS --render-frames DIR`) advertises a `--video OUT.mp4` option. The command only writes numbered pictures into DIR, so the help promises output that users will not get. The usage line should list only what the command actually does.

The usage string in kCliUsage describes several forms of ovix-cli. One of them is the form that renders a tour to frames, and it ends with an optional `--video OUT.mp4`. As I understand RunTourFrames, it draws each frame and writes it as a numbered picture into the frames directory. That writing is moving onto a thread of its own, overlapping with drawing the next frame. Nothing there joins the pictures into a video. So the bracketed option tells a user something the tool probably cannot do. I still need to look at the argument parsing for `--render-frames` to confirm whether `--video` is accepted anywhere.

I could make the promise true by encoding a video, but that pulls in an encoder or an external program for a convenience. Anyone can assemble the numbered frames with their own tool. So I will remove the bracketed option and leave the rest of that line as it is. I also need to check that any documentation, or any test that compares the help output, stops mentioning `--video`. A test should pin down that the usage text for `--render-frames` lists `--fps`, `--size` and `--scene` and no video option.